When Tharvok asks a small window to grow at start-up, and asks for the old size back at exit, the user's own terminal contents get disturbed. The resize happens on the user's screen, so the shell's lines above the prompt are pushed away or shifted. Separately, after quitting with Ctrl-C, stray key reports (such as the release of Ctrl) can land at the shell prompt as garbage. The window's size changes should happen where they cannot move the user's lines, and the shell should get no leftover key reports after the game exits.

Today `open()` decides a window is too small, calls `grow()` and writes the resize request immediately. That happens before raw mode and before `enter()` switches to the game's screen, so the terminal resizes while the user's screen is showing, with the cursor wherever the shell left it. On the way out, `close()` writes `leaveSequence()`, which ends by leaving the alternate screen (or moving below the game) and restoring the title, and only then `endSequence()`, which asks for the old size back. So the shrink also lands on the user's screen. In both cases the user's lines can be pushed away. The signal path in `leaveNow` has the same order: leave bytes, then end bytes.

The fix is to do both resizes while the game's screen is up, with the cursor at the top-left first, because a size change there pushes nothing away. For the start, `open()` only records that growing is allowed and keeps the starting size. `enter()` then writes the enter sequence and grows afterwards, with `homeCursor` put before the request. Because the too-small check must use the size the window grows to, `open()` skips the check when growing is pending, and `enter()` makes it after growing. So `enter()` has to return a bool and an error, and its callers need updating. Those callers probably live elsewhere and still need a look. On failure I call `close()`, since the terminal is taken by then and `close()` gives both the modes and the size back. That makes `giveSizeBack()` unneeded: nothing has grown before `enterRawMode` can fail, and every later exit goes through `close()`. After growing I call `updateSequences()` again, so that the signal handler's stored bytes include the size to restore.

For the exit, I split `leaveSequence()` into `leaveModes()` and `leaveScreen()`. `leaveModes()` pops the keyboard flags, turns off mouse and focus reports, and resets colours unless speaking. `leaveScreen()` shows the cursor, leaves the alternate screen or moves below the game, and restores the title. `endSequence()` goes between them and now starts with `homeCursor`. The keyboard flags must still be popped before the alternate screen is left, because they belong to that screen. For the signal path, `setLeaveSequence` gains an offset, and `leaveNow` writes the end bytes at that offset. I could have stored a second leave buffer instead, but an index into one buffer keeps the static storage and the async-signal-safe writes simple.

For the stray keys, I call `terminal::dropInput()` (a `tcflush` of the input) in `close()` after the protocol is popped and before the saved mode is restored. `leaveNow` does the same. Anything the terminal sent under the protocol, such as the Ctrl release after Ctrl-C, is dropped. Anything sent after the pop arrives as plain keys.

There are edge cases. In speaking mode, `mayGrow_` is always false and `leaveScreen()` returns nothing, so speaking output is unchanged and still ends with the focus-off sequence it already had. A window that cannot be grown (the request write fails) returns the old size and is then judged by it. A suspend still writes the leave bytes without the end bytes, so the window keeps its size. The clamp of `endAt` to the stored length guards against a truncated copy.

Tests should pin down the following:
- The grow request is written only after the enter sequence and is preceded by a cursor-home.
- A window that grows past the minimum opens, while one still too small afterwards fails with the existing message and restores its size.
- At close, the order is modes off, home and resize, then screen leave.
- `leaveNow(true)` puts the end bytes at the stored offset, and `leaveNow(false)` omits them.